The test helper for running the example programs has no way for a test to edit a scratch project. Each test therefore writes its own file-writing code. None of them can cheaply cut a project's sample list down to a few points, so tests that let a fit run to the end are slow. The helper also accepts a run that a sanitizer build reports as faulty whenever the exit status matches. Last, it has no handy way to read the closing summary line.

Tests need shared helpers to edit a project, shorten its sample list and read that last line. They also need sanitizer reports to fail the test that caused them.

Today the shared header offers readFile and a ProgramRun that captures standard output and standard error and has a printed() check. The map-check test file defines its own writeFile with an ofstream. The new tests I am adding to the map and batch suites both need to copy a project, swap one setting (for example turning Export_states on) and keep only one to three samples so that real fits finish quickly. Doing that in each file would copy the same regex work twice. So the header gains writeFile, replaceInFile and keepSamples, and the map test drops its local writeFile.

replaceInFile changes only the first match and asserts the text is present. A misspelled key then fails loudly rather than leaving the project unchanged without notice. Because ASSERT_NE returns early, the function has to return void. keepSamples rewrites both the Sample_list array and Number_of_samples, and asserts that each pattern is present first. If only the list were changed, the count check in the config would probably reject the project before any fit runs, which is not the path under test. The list regex stops at the first closing bracket, which is fine as long as sample names have no brackets. The trailing comma it writes is probably acceptable to the TOML parser, but I should check that.

In ProgramRun::run I add an EXPECT on "Sanitizer" or "runtime error:" in the combined output. A UBSan or ASan report can leave the exit status a test expects, and tests that check findings would otherwise pass over a real fault. I use EXPECT, not ASSERT, so the run is still returned and its other checks still report. lastLine() returns the final line of standard output without its newline, for the closing "N of M" lines. The tests check these lines: a failed sample's row, the count "2 of 3 sample(s) fitted", and the state files written into a newly created result folder.